The due check reads every record's reserved block at every check, and working out a snooze this way costs more than it needs to. The import also matches identities through hex text. Snooze reads should be cheap, with the same results, including the old form at the start of a foreign block.

Today the snooze lookup goes through BlockContent. That classifies the block and, for a container, runs the full read with its bit-by-bit CRC. When that yields nothing, it falls back to OldSnoozeMoment for an old snooze at the start of another program's block. I want a dedicated, quick read declared next to IdentityOf. If the container tag is present but the snooze flag is clear, it returns nothing without verifying the rest. If the flag is set, it returns the container's snooze only when the container reads cleanly. Without the tag, it uses the old-form moment, even when the tail is foreign. The existing snooze function can then just delegate to it. I also want the CRC itself to be table-driven, since it sits on this path.

For the import, I will declare a hash over TIdentity so the maps key on the identity itself rather than on Hex() strings. Its bytes are random, so the leading bytes make a good enough hash. Whether TIdentity already has an equality operator that the maps can use still needs a look. Tests should cover four cases: the flag clear with an otherwise valid container; a set flag with a corrupt container; an old snooze followed by foreign bytes; and identity matching giving the same results as before.